The demo data has no suggestion. The shared Lisbon page has versions, a publication and a comment. It has nothing from the collaborator who may only suggest. So the suggestions view has nothing to show in the demo, and the device's suggestion listing is never run against seeded data. The demo should include one pending suggestion from that user on a block the device already holds, and the demo-data test should check it.

Right now the Lisbon seeding function returns nothing. It creates the "Day 3: Sintra" numbered block and throws away its id. The only input from the other users on the page is a comment about swapping days 3 and 4. To seed a suggestion I need a real target block. The simplest way is for seedLisbon to return the Day 3 block's server id. Then FakeDemoData::seed passes it, the suggester's userId and a proposed numbered-block body to the service's suggestion seeding, as a block_update. The other option is to look the block up by its text after seeding, but that is fragile. Day 3 also fits the existing comment about the Sintra day.

On the test side, versionsPublicationAndComment becomes versionsPublicationCommentAndSuggestion, and the slot declaration is renamed to match. The test lists suggestions for the Lisbon page through the device client. It expects exactly one, with status "pending" and user_name equal to the suggester's name. The important check is that block_id resolves, through blockWithServerID in the device store, to a block whose pageServerID is the Lisbon page. That pins down that the suggestion targets a block that was actually synced, not just any id. I default block_id to 0 so that a missing id fails the check cleanly.